When a component unloads a host form, the form is only hidden. It never gets its QueryUnload or Unload events, and so it can neither veto the unload nor clean up. Unloading from a component should act like the host's own Unload, cancellation included.

Today Win32Runtime::Unload does nothing for a null form. For any other form it late-calls "Hide". The old comment claims that asking the form to close is what Unload does to it, but Hide leaves the form loaded. QueryUnload and Unload never fire, so the form stays in memory and its handlers never get a say. The real Unload statement belongs to the host's forms runtime, and I can't call it from here. The closest outside equivalent is closing the window. So I read the form's hWnd through LateGet, convert it with VariantToLong, and send WM_CLOSE. The form then runs QueryUnload and Unload, and either one may cancel.

A form may report an hWnd of 0. In that case there is nothing to send to, so I keep the Hide call as a fallback.

I use SendMessageW and not PostMessage. SendMessageW is synchronous, so the close has been handled when Unload returns.

A test should check three things. First, a form with a window receives QueryUnload and Unload. Second, cancelling in either event leaves the form loaded. Third, a form whose hWnd is 0 is still hidden.